Writing one EEPROM cell on a sub-module can land the byte in the wrong cell. If the byte's write is answered with a lost reply and then retried, the retry goes to the next address. A retried cell write must always hit the address that was asked for.

Today writeEECell switches to page 0, sets the EEPROM pointer through 0xA9 once, and then writes 0xA8 with the value and the 0x55, 0xAA bytes. That write goes through regs.write, which always passes kAttempts down to trans_Action. The sub-module advances its EEPROM pointer as soon as the byte is written, even when the reply is lost. So the engine's own retry of the 0xA8 write lands in the next cell.

The fix is to stop the engine from retrying the byte and to do the retrying myself. write needs an attempts parameter that defaults to kAttempts, so the 0xA8 write can go with a single attempt. Then I loop up to kAttempts times. Each try rewrites 0xA9 first and then sends the byte once, and the loop stops on success or when the address write fails. The result is restore() combined with whether the byte went through, so the saved page is still put back after a failure.

The same drifting-pointer problem probably hits readFlashPage and readEEPage, so they should re-seat their pointers the same way. The existing test that fails midway has to change to the new request order: address and byte alternate, with the address at 3, 5, 7 and the byte at 4, 6, 8. With every byte silenced, it should still see Failed and the page frame written back.